A delay tap's low-pass filter goes silent when its cutoff sits just below Nyquist, for example 12 kHz at a 22.05 kHz or 24 kHz rate. It should still pass low frequencies there. Designs far from Nyquist, at 32 kHz and above, must stay exactly as they are now.

In Biquad::Design, alpha is computed as sn times sinh(ln2/2 · bw · w0/sn). The w0/sin(w0) factor has no upper bound as w0 approaches π. When the cutoff is pulled just under Nyquist, sinh gets a large argument and alpha grows to around 1e60, so the low-pass mutes everything. Clamping the cutoff harder would move the filter and does not fix the warp itself. Instead I cap the warp with std::min against a per-filter maxBandwidthWarp. It defaults to HUGE_VAL, which needs <cmath> in the header, so any other Biquad user designs exactly as before. A static kTapBandwidthWarp of 4.0 holds the taps' value. That cap is reached near 0.79 × Nyquist.

DelayTap's constructor sets the cap on both lowPass and highPass and then calls Design() again. The filters were already designed in the member initialisers, before the limit was set. Tests should check three things. First, a 12 kHz low-pass at 8000, 22050 and 24000 Hz should keep unity gain at 200 Hz and stay above 0.9 at rate/8. Second, a DelayTap moved to 22050 Hz should still pass. Third, at 32 kHz the magnitude at the cutoff should match the plain cookbook Q.